In the AVX2 row converter, conversions between two different 16-bit pixel kinds never take the sixteen-pixel path and fall back to the narrower eight-pixel blocks. They should be converted sixteen pixels at a time like every other mixed pair. The 16-bit alpha rules must be kept, including the nibble 8 for A1R5G5B5 to A4R4G4B4.

Today `Avx2Blocks::WidePair` sends a pair to `Convert16` if either side is YCrCb, or if the kinds differ and they are not both 2 bytes per pixel. So every 16-bit to 16-bit repack drops to the SSSE3 eight-pixel blocks. The comment gives the reasons: routing those pairs through the planar load and store costs more than the eight-word moves, and it would lose the 5 ← 4 alpha nibble of 8. I don't want to push them through the planar form. Instead, `DimgConvertPlanar16` gets a branch for when both kinds are 2 bytes. It loads sixteen words and moves each field within the word: mask the top bits of the narrower width, then shift to the destination's top. When only the destination has alpha, it fills in the full alpha mask. Masking the top bits is what turns A1R5G5B5's single alpha bit into nibble 8.

With that branch in place, `WidePair` reduces to "d != s or d is YCrCb", and the comment needs rewriting to match. Tests should check every 16-bit pair against the scalar path, using row widths that are multiples of 16 and widths with a tail. That covers alpha-to-no-alpha, no-alpha-to-alpha (alpha filled opaque), and the nibble-8 case. The scalar MoveField and RepackWords in PixelBlock.h still need a look to confirm the semantics match.